The text window redraws everything from the model each time output arrives. This is slow on large output, and it throws away the user's scroll position and selection. It should append only the new output. It should follow the end only when the view is already there, and otherwise leave the user's place alone.

TextModel keeps at most kRows rows in a deque. When new_row hits that limit it pops the front row and reuses its storage. clear() resets the rows to a single empty one. A view reading rows() and version() cannot tell rows appended at the bottom from rows that scrolled off the top or vanished in a clear, so the only safe thing it can do is redraw everything. I plan to keep a running count, dropped_, of rows that have left the top: one for each pop in new_row, and rows_.size() for each clear. I'll expose it with the rows and version through snapshot(), read under one lock so the three agree. Reading them through separate calls could let a write land in between.

With the previous snapshot's dropped count, the view can line the two row lists up and append only the tail. The view side in QtUi still has to be written. The test should pin the count exactly: 249 lines drop nothing, 250 drop one, 1000 drop 751, and a clear adds every row it finds, including the empty row after the last line. The test should also check that the snapshot's rows and version match rows() and version().